When writing a file fails, the program asks whether to end, and ending saves again. If that save fails on the same file, the user can be asked a second time about that file, or the file is queued for the "everything left unwritten" question afterwards. That end has already dealt with its own change, so asking again repeats the prompt and confuses the outcome. A repeat failure on the file being ended for should be logged only, with no prompt and no queuing.

EndForUnwrittenFile has two paths today. It records the change in PendingFiles and returns when earlier changes are waiting or an end is under way (EndingForFault), startup is done and the platform is not failing. Otherwise it calls endedOrCalledOff. The end's own save can write the same path again and land back here. If the conditions hold, the file goes into PendingFiles, so the same change is asked about again once that save finishes. If the disk is failing or startup is not done, we nest a second end for the same file. Both are wrong. The running end already keeps or drops this change.

I remember which path the current end is for in a file-local variable. I set it with QScopedValueRollback just before endedOrCalledOff, so nesting restores the outer value and it clears on unwinding. An EndForFault end never sets it, so that path does not match. At the top, if EndingForFault is set and the path matches, I log a warning and return without calling keep. Other files still follow the existing rule. A test should make file X fail, then fail X again during the end's save, and check there is no second prompt and X is not in PendingFiles. A different file failing at that point should still wait in PendingFiles.